The option tree model's tests repeat themselves. One test builds a tree with a partly shown twelfth row and then calls ScrollTo by hand, only to check that nothing above the view is hit. A second test builds almost the same tree just to drive the keys. The suite should cover the same behaviour with less setup. The scrolled hit-test should come from the scrolling a user actually causes with the keys, not from a direct jump. Nothing the tests currently promise about hits, shown rows or key movement may be lost.

Today APartlyShownRowIsNeitherHitNorDrawn uses Tree(kSettingsLike, 11, 10), which leaves room for eleven rows and ten pixels of the twelfth. It checks that row 10 is hit, that row 11 is not shown, that a click on row 11 changes nothing, and that a point beside a row's text hits nothing. It then calls ScrollTo(2) and checks that a point above the view misses while row 2 is hit. KeysMoveTheCursorAndKeepItInView builds Tree(kSettingsLike, 11), a tree with room for eleven rows but no partial twelfth. It walks a table of keys, checking the cursor and scroll position after each one, and ends with Space toggling row 14. The two tests overlap heavily, and the ScrollTo call is a shortcut that no user takes.

I am folding the key walk into the partly-shown-row test and dropping the second test along with its own tree. The step table keeps its expected cursor and scroll values. They should still hold on the tree with the partial row, because that row does not count as shown: PageDown stops at 10, and Down to 11 still has to scroll by one. That is worth confirming when I run the suite. The "above the view" check then moves to the end of the walk. By then the keys have scrolled the tree, so HitTest at (30, 1) must return -1, and a point on row 4 must still hit row 4. Row 4 being hittable limits how far the walk may have scrolled. I am not adding a separate check of the exact final position, because the step table already pins it.

The test name should say both things it now covers. The comment about misses shrinks to the beside-the-text case, and the scrolled case carries its own failure message instead. No model code changes. This is purely a trim of the tests, in the same spirit as the leaner tests elsewhere in the suite.